The address list window opens shorter than designed. Its row of "for the rest of the run" choices is laid out inside the designed client height, which squeezes the list itself. The list should open at its full designed height, with that row added below it.

Today the AdrList constructor resizes to TwipsToPixels(kAdrListClientWidth, kAdrListClientHeight) and expands that by designedMinimum and layout->minimumSize(). The designed client height was meant for the list. The layout now also holds a row of rest-of-run choices led by firstForRestButton_, plus the layout gap. That row takes its height out of the list, so the list comes out shorter than designed. The minimum-size expansions don't help, because they only enforce a floor.

I'll work out the row's height from firstForRestButton_->sizeHint().height() plus gap, and add only that to the designed height before the two expansions. Width stays as designed. I'd rather do this than change kAdrListClientHeight, because the constant should keep meaning the list's designed size, and the button's sizeHint follows font and DPI. I still need to check that gap is the spacing the layout really uses between the list and the row. A test should check that after construction the list widget's height is at least the designed height converted from twips, and that the window is never smaller than layout->minimumSize().